When many workers write replaceable files into the same folder at once, each write first looks the name up, and that look-up waits on the folder's lock held by the others. Only brand-new files skip the temporary name and rename; overwriting an existing file takes the slow usual route. Replaceable writes, new or replacing, should avoid that wait. A replaced file must keep its mode, and a failed write in either durability must leave the earlier file and no stray temporary behind.

Today `WriteFileAtomic` always calls `lstat` on the path before anything else. Only when the name is absent and the durability is `Replaceable` does it try `WriteNewFileByLink`, which writes an `O_TMPFILE` file and links it in whole. So every replaceable write pays for a look-up that queues on the folder's lock, and replacing an existing file never uses the unnamed-file route. I want the replaceable case to try the link first, with no look-up. If `linkat` fails with `EEXIST`, I link the unnamed file under a random `.part-` name and rename it over the target. `linkat` cannot replace a name, so the rename is needed, and the file is still written only once. A bare boolean cannot tell "this file system has no unnamed files, fall back" from "this write really failed", so the helper gets a three-way result. Only the unsupported case falls through to the usual temporary-and-rename path.

There are edge cases. `O_TMPFILE` creates the file with a default mode, so a replaced regular file has its old permission bits copied across with `fchmod`. The random temporary name gets a bounded number of tries. Most importantly, if the final rename fails, for example because the target is a directory, the temporary link must be unlinked. The test should pin this down for both `Durable` and `Replaceable`. Writing over a folder or into a missing folder fails, the folder survives, kept.txt still reads "earlier", and the directory holds exactly "folder" and "kept.txt".